There is no command-line way to see what the editor's settings actually resolve to, so checking what was read from ZynED.ini, what fell back to a default, and whether the expansion is found means starting the GUI. I want `zyned-cli settings` to print every setting as one `Section.Key=value` line, followed by the derived values such as the expansion directory and whether it is installed. It should honour `--config-dir` before or after the command name, fall back to ZYNED_CONFIG_DIR when the option is absent, and reject stray arguments with a usage error.

Settings already load from ZynED.ini in a config folder. `shell::takeConfigDirOption` pulls a `--config-dir <folder>` pair out of an argument list and leaves a bare `--config-dir` in place for the usage check. Without the option, the folder comes from ZYNED_CONFIG_DIR. What is missing is a way to print the result from the command line. I want a `settings` subcommand that writes every setting in a fixed order and then the derived values. That gives a stable text form I can diff and test against.

I test through the real binary instead of calling the printing code directly, because argument handling is part of what has to work: the option before or after the command name, the option taking precedence over the environment, and exit status 2 for `settings extra`. I run it with popen on ZYNED_CLI_PATH and drop stderr. The vocabulary tests get a matching `runCli` helper that also uses ZYNED_CLI_PATH. The build still needs a look to confirm that macro is defined for this test target. My helper takes the whole environment prefix as a string, because one case points ZYNED_CONFIG_DIR at an unused "elsewhere" folder and then overrides it with the option.

The test writes an ini with `autolink=0` and a `Zyn` directory that contains a `quelVANE` subfolder. It pins the first line to `Directories.Missions=Undefined`, which is the unset default. It checks that `Options.AutoLink=0` is read while `Options.CheckPlayable=1` and `Options.DoBackups=1` keep their defaults. It checks that `Map.IconZoomSmall=4` comes right before `Derived.ExpansionDirectory=<game>/quelVANE` and `Derived.ExpansionInstalled=1`. Counting newlines, I expect 37 setting lines plus 3 derived ones. That count catches a setting that gets dropped from the dump.

For the edge cases, the output with the option placed before the command must equal the output with it placed after. Pointing ZYNED_CONFIG_DIR at the real folder with no option must give the same output again. Running with only the "elsewhere" environment must give different output, which shows the option really overrides the variable. Extra positional arguments must exit with status 2 and not be silently ignored.